When a capture starts partway into the show, the review sheet picks different frames than a capture of the whole show would. This is because the "every N seconds" sampling counts from the start of the range, not from 0 s. The sheet should pick the show's own frames at each multiple of the interval, whatever the range starts at, so that sheets from different ranges line up.

Today the wanted predicate takes the capture's frame index, divides it by step (every × fps), rounds to the nearest multiple, and keeps the frame if that multiple rounds back to the index. Because index counts from the first captured frame, the chosen frames shift with the start time. Captures are now defined as the whole show stepped at fps and numbered from 0 at 0 s. The range begins at the frame nearest start, which CaptureOptions::firstFrame gives as llround(start × fps). frameCount now also subtracts that same first frame, so both agree on which frames are in the range.

So I capture first = options.firstFrame(start) into the lambda and test the absolute frame first + index against the multiples of step. This works better than rounding start/every separately, because the rounding then matches frameCount exactly. I make the division explicitly double, since frame is a long long. A test should capture one range starting at 0 and another starting at a fractional time like 1.3 s, with a non-integer step. It should check that both pick the same absolute frames and that frame 0 is picked only when the range includes it.